Packing many small files is slow because each member gets a fresh LZH encoder, so its tables are allocated and cleared over and over. Encoders should be reused across files. Each member's compressed output must stay byte-identical to what a fresh encoder produces, with no matches into earlier files.

MemberPacker::Compress builds a new LzhEncoder on the stack for every file. Each one allocates and zeroes its head_ and prev_ chains along with the rest, which is wasted work when most members are tiny. I want to keep one encoder in the packer, create it on first use, and make it reusable between files. Clearing the hash tables on every reuse would throw away most of the saving. So I will move base_ forward by more than dictSize_ past the current end. Every old table entry then falls outside the window and can never be chosen as a match. Only when the new base would reach kRebaseAt do I zero the tables and restart at kFirstPosition. The bit writer also needs its own reset so the byte counts and the partial-byte accumulator start from zero. Block state and lazy-match state are cleared as well.

The test should check that an encoder reset after a stream abandoned half-way writes exactly the bytes a fresh encoder writes for the same input. It should also check that a second input overlapping the first still encodes identically after a reset, which proves nothing of the earlier data is referenced. Finally, that output should decode back to the second input.